The in-app help still describes the app as if it only ran on a Mac, even though the live log on Linux is the systemd journal. It tells Linux users to grant Full Disk Access, says Collect gathers "system logs" without saying what gets copied or whether a password is asked, and implies every entry gets a Mac-flavoured web search and a Mac Support button. The help should match how Linux behaves: the journal as a source, the fields Linux entries fill, the Linux search wording, no Mac Support for those entries, and the group membership that opens up the whole journal.

The help text is a static list of sections with their paragraphs, built in HelpView::sections(). Most of it was written with macOS in mind. The access section opens with the Full Disk Access steps and adds a short Linux line about the systemd-journal group. It ends by saying "No log entries found" or a lock icon means access is needed. The fetcher and the error panel are moving away from that. The empty-live message now names the real limit, either no journal on this machine or not being in the systemd-journal or adm group. The panel no longer opens a Full Disk Access dialog. It shows a Copy Command button, plus the lock icon, only in the not-in-group case. So the help would describe a button and a message that no longer exist.

The root problem is that the help was never updated for Linux behaviour. I could split the text per platform at runtime. But the help is a flat list and the other Linux-facing pieces are plain strings, so I keep one list and reword it to describe the journal directly. The Mac crash-log and Mac-only wording elsewhere stays as it is. I only touch the sections whose behaviour differs for journal entries.

Concretely, I'm changing five things:
- **Web search:** the query uses "linux" rather than "macos" for journal entries, and those entries get no Mac Support button.
- **Collect:** it copies the last hour of the system journal into a folder of journal files with the .logarchive name, asks for no password, and the copy holds only what the account may read.
- **Process name translation:** the built-in mappings cover Mac process names, and journal entries show only names learned from AI answers.
- **New "Linux Sources" section:** it says what Thread, Sender and Host mean for journal entries. Thread is the TID and is empty without one. I should double-check that against the journal parser before committing the wording.
- **Access section:** it now leads with the systemd-journal or adm group and the usermod command. It says the empty live log explains why, with the lock icon and a command to copy.

Edge cases in wording: the panel shows the lock icon and the copy button only for the missing-group case, not for the no-journal case. The help should not promise a lock for both. I phrase it as "no journal, or the missing group, with a lock icon and the command to copy". I should also keep "log in again" consistent with the fetcher's "log out and back in". The command itself I describe in words ("followed by your user name") rather than writing $USER, because the panel copies a concrete command from groupCommand().

On tests, any help test that checks section titles or counts will need the new section. It would be worth a check that no help paragraph still mentions Full Disk Access under the access section. The fetcher test already pins the empty-live text to emptyResultText with the access value. So the help only has to stay consistent with it, not duplicate it.